The screen-quad pass and the mesh renderer each keep their own private copies of two small helpers. One turns a byte offset into the pointer argument GL expects. The other logs a warning when a shader program lacks a uniform or attribute. The copies are identical, so a change to how a missing-input warning is logged, or to the offset conversion, has to be made twice and can drift. I want the draw passes to share one definition of each. Every pass should keep its current behaviour and messages exactly.

Today the screen-quad source has an anonymous namespace holding `quadStride` and two helpers. `byteOffset` reinterpret_casts a `std::size_t` to `const void*`. `warn` sets `VornE::logger->level` to `VornE::Warning` and streams the text. The renderer source has the same two functions, word for word, next to its own `fail`, which logs at `VornE::Error`. The screen quad uses `byteOffset` for its two attribute pointers (offsets 0 and 8) and for `glDrawElements`. It uses `warn` for the missing `resolution`, `fade` and `texScreen` uniforms, and in each case it returns early. The duplication is the only problem. Nothing behaves wrongly.

I'll put both helpers in a small header, `render/PassHelpers.h`, as inline functions, and include it from both passes. Inline keeps them header-only and avoids one-definition clashes across translation units. I'm also giving them clearer names. `bufferOffset` says it is an offset into the bound buffer. `warnMissing` says it is for inputs the program doesn't offer. A bare `warn` in a shared header would be too generic and could collide with other code. I considered moving `fail` as well, but it is only used in the renderer, so it stays local there. `quadStride` is specific to the screen quad and also stays in its anonymous namespace. Putting these helpers on `Logger` itself would tie a render-specific convenience to the engine logger, so I'm not doing that.

The bodies stay exactly the same. The logger level is still set before each message, and the strings, trailing newlines included, are unchanged. The early returns after a missing uniform also stay. The header must include `engine/Logger.h` and `<cstddef>` so it compiles on its own. Every call site in both files has to be renamed, including the renderer's `setOptionalFloat`, `enableNormals`, `drawTexturedMesh` and `drawIndexed`. I should probably search the project for any other local `byteOffset` or `warn` copies worth folding in too.

No behaviour should change, so a test mostly needs to pin that down. The screen quad and a mesh should still render the same. A program missing `fade` should still log "fade not found" at Warning level and skip the draw. A plain build check of both files against the new header also covers it.